The UTF-8 ↔ UTF-16 size queries (KXLUTF8ToUnicodeSize and KXLUnicodeToUTF8Size) still step through the text one character at a time, while the conversions themselves use the fast block kernels. When a conversion runs out of output room, or is called with no output buffer, it also falls back to that slow per-character count and rescans from the start. Sizing a large string should cost about as much as converting it. The fallback should not read the text twice. All sizes, return codes and error positions must stay exactly as they are today, including for malformed input.

Right now `UTF16Size` calls `Classify` on every sequence and adds 2 per unit, and `UTF8Size` adds `EncodedLength` per unit. Both are purely scalar. `KXLUTF8ToUnicode` and `KXLUnicodeToUTF8` each have their own loop. That loop calls `utf8ToUnits` or `unitsToUtf8` for the bulk, then handles up to 16 sequences by hand before trying the kernel again. When the buffer fills, or when `output` is null, they give up and call the scalar size function on the whole input. So the size queries run at scalar speed, and a too-small buffer means a partial fast pass followed by a full slow pass.

I could just give the size functions their own kernel loop. That would be a third and fourth copy of the same block-then-16-sequences structure, and the counts could drift from what the conversions actually produce. Instead I want one walker per direction that does both jobs. It writes into the caller's buffer while room lasts. Once something doesn't fit, or when no buffer was given, it keeps going into a stack scratch array and only counts. It returns what was met, what was written, whether it went full, and where the first malformed sequence sits. The scratch needs to be large enough for a kernel call to be worthwhile. For the encode direction it is three times the unit scratch in bytes, since a unit can encode to up to three bytes. A null output just means starting in the full state, so `room - written` and `out + written` are never evaluated for it.

The results have to map back exactly. For UTF-8 to UTF-16, the size is `2 * met`, plus 2 for the terminator only when no bad sequence was found. That is what `UTF16Size` gives today, because it returns early without adding the terminator. The conversion returns `LOC_E_BAD_UTF8` with `errorPos` only when a bad sequence comes before the output fills. A bad sequence found after filling, or with a null output, still yields `LOC_E_BUFFER_TOO_SMALL`, with the size counted up to the bad sequence. This matches the old break-then-rescan behaviour. The malformed check has to stay ahead of the fullness check inside the per-sequence loop, so a bad sequence is reported before a full output.

There are edge cases to carry over. An empty input with `outputSize` below 2 never goes full, because nothing needs room. It must still fail with `LOC_E_BUFFER_TOO_SMALL` and report 2. On the UTF-16 side, `outputSize` of 0 with an empty input behaves the same way and reports 1. Fullness in the encode walk is "this whole sequence doesn't fit", so a partial sequence is never written. After going full, the kernels must only ever see the scratch buffer and its size as room, never the caller's buffer.

The exported signatures stay the same. `Decode` becomes `Value`, which is only a local rename. I still need to check whether anything else in the project uses `UTF16Size` or `UTF8Size` before removing them, and whether the kernels handle a zero room cleanly by taking nothing.

Tests should compare the new size functions against a simple scalar reference on inputs longer than the scratch size and spanning many blocks. They should also cover mixed one-, two- and three-byte sequences. Other cases to include are: buffers that fill exactly at a multi-byte boundary and one byte short of it; a bad UTF-8 sequence both before and after the fill point, checking the return code, `errorPos` and the reported size; null output; and empty input with output sizes 0, 1 and 2.